The fitting checks that run on UPDATE are about to change shape. Instead of one update trigger per table, each checked field will get an update trigger of its own. A data directory made by any earlier version of the program must still open cleanly. That includes the oldest form, where the types are listed, and the form with one update trigger per table. Its triggers should be renewed in place, with rows, rowids and table pages untouched. The old update trigger must be gone afterwards, not left beside the new ones. The tests should cover every earlier form, not just one.

Today the test helper installEarlierTriggers drops two triggers by fixed name, the table name plus "_fit_insert" and "_fit_update". It then runs the statements formerFitTriggers gives for one single earlier form. The upgrade helper in the other test file does the same. That only works while the current schema has exactly those two trigger names. Once the update check is split into one trigger per field, with names like virdoh_fit_update_Rezident, the fixed-name DROP TRIGGER for "_fit_update" points at something that no longer exists. It would probably fail, and the per-field triggers would stay behind anyway.

So the helper should stop guessing names. I'll ask storedObjects for what the table actually has, and drop every object whose type is "trigger". That holds whatever the current naming is, and it can't leave a stray trigger under a name I didn't anticipate. formerFitTriggers now returns one list of statements per earlier version, with the oldest first. The helper takes a version index that defaults to 0 and installs former.at(version). The upgrade case in the other file uses former.last(), since it stands for the release just before this one. The equivalence test over formerFitTriggers now loops over every version, so each form is compared against the new outcomes.

earlierTriggersAreRenewedInPlace becomes data-driven with two rows. "types listed" is version 0 and "one update trigger" is version 1. Both must still report 37 tables with outdated objects after the earlier triggers are installed. After a restart, both must report none. They must keep the rows of virdoh and posebe identical and leave those tables' pages as they were.

The new point the test has to pin is that renewal removes the old single update trigger rather than adding the per-field ones next to it. If both stayed, every update would be checked twice, and the outdated-object check might still pass, because the expected triggers are all present. So after the restart I count sqlite_master entries whose name ends in "_fit_update" and expect 0. The underscores have to be escaped in the LIKE pattern, or they match any character. A per-field name like virdoh_fit_update_Rezident does not end in that suffix, so it is not counted.

The test that breaks single objects by hand also has to follow the new naming. It drops virdoh_fit_update_Rezident instead of virdoh_fit_update, which would no longer exist. It still expects virdoh and posebe to be reported and then repaired. Fields that need no check, such as blob fields, simply contribute no per-field trigger. The cases added in the other file cover this from the behaviour side. Updating both fields, cutting one while emptying another, and updating only other fields must all give the same values as before.